The test fixture that writes a three-dimensional VarnixStore cube with one infinite value is duplicated. One test file defines it as a local helper, and another test spells out the same setup inline. Both suites should share a single copy of this fixture, so it stays consistent and future conversion tests can reuse it.

Right now one test file has a function, WriteCubeWithInfinity, in an anonymous namespace. It builds a DataStore named "cube" with one property, Absorbance, and three dimensions: Wavelength with 3 steps, Time with 2 and Repeat with 2. It fills each dimension's values with its index, sets data[5] to float infinity and writes the result out with WriteVarnixStore. Another test repeats the same block inline before running a JCAMP-DX conversion with DeleteOriginals set. The shared test header, which already holds helpers such as WriteText and Local, is the natural home, so I move the function there as an inline function in kyn::app::test.

The header then needs <limits> plus the DataStore and TextStream headers, because it now uses DataStore, Dimension, TextOFStream and numeric_limits. The local definition goes away and the inline block becomes a single call. The behaviour of both tests should stay identical: the same cube, with the infinity at the same index, which JCAMP-DX omits and so reports as a conversion with warnings. The tests are enough to pin this down as long as they still pass unchanged. I should probably check that both files include the shared header and that no other test defines the same name.